Each data-structure test file (grid, list, priority queue, stack/queue) carries its own copy of the same little helper for calling a built-in with a list of arguments. Each copy reopens the anonymous namespace partway through the file and pulls in extra headers there. Every argument has to be wrapped by hand as a real, and results are read through raw fields. I want one shared way to call built-ins from these tests: plain numbers as arguments, readable checks on results, and cleanup handled for me. The existing expectations must keep passing unchanged.

Today the grid test file closes its anonymous namespace after the unit tests and includes "ds/ds_pools.h" mid-file. It then opens a second anonymous namespace and defines Call, which takes a raw void(*)(RValue&, CInstance*, CInstance*, int, RValue*) and an initializer_list<RValue>. Call copies the arguments into a vector, marks the result undefined and invokes the function. The list, priority and stack/queue files each carry a near-identical copy of this helper. Every call site wraps numbers as Real(3), Real(-1) and so on. Checks read .val and .kind straight off the returned RValue. The "Data structure with index does not exist." message is retyped in several places, and the priority test has to remember FREE_RValue on the text it writes out.

The problem is the duplication and the noise. Four copies of the same helper can drift apart, and the split namespaces with late includes make the files awkward to read. The Real(...) wrapping hides what each call is actually testing. Manual freeing is easy to forget. Handles created by the builtin tests also live in global pools that the plain TEST cases do nothing to reset.

I'll put the helper in one shared header, "ds/ds_call.h", under a dstest namespace. It holds a Native alias for the built-in signature and a Call that accepts plain ints and doubles as well as previous results. It returns a Val wrapper with IsUndefined() and Kind(), a Num() accessor, and a DsTest fixture. Each file then declares its builtin suite as an empty subclass of DsTest and switches TEST to TEST_F. The fixture is probably where pool state gets set up and torn down, so each test starts clean. I prefer this to a few free functions in a shared header because the fixture gives one place for per-test setup, and the wrapper can own its value, probably releasing strings so explicit FREE_RValue calls go away. I'll also hoist kNoStructure to the top of the grid file, pull ErrorOf in with a using-declaration, and sort the includes. The direct include of "support/script_error.h" goes away, so ds_call.h probably has to provide what ErrorOf needs. That still needs a check.

A few edge cases need care. The argument conversion must accept negative ints like -1, large ints like 65536 and large doubles like 1e9, and turn all of them into the same real values the old Real() calls produced. Otherwise the out-of-range and too-large paths would change meaning. A Val must be usable inside the brace list next to literals. It must still hold its handle number after F_DsGridDestroy, because the tests deliberately reuse the destroyed handle to provoke the error. The priority test checks that DeleteMin on an empty queue returns a real 0, not undefined, so Kind() has to expose the true kind and not a normalised one. Where the old test used .val on a result, Num must read the same number.

The other three files move to the shared header in the same way: their local Call copies, their mid-file includes and their second anonymous namespaces all go. The list file keeps its own kNoStructure at the top, and the stack/queue file keeps its local err string. Anything else in the project that defines a Call in the global or anonymous namespace could clash with the using-directive, so that needs a look.

The tests themselves pin the behaviour, and their expectations stay the same. Both debug and release grid accessors ignore out-of-range set and get, and raise the missing-structure error for bad handles. SetPost returns the old value and SetPre the new one, and SetPre on an out-of-range cell is undefined. Seed 1 shuffles cells to the documented positions. Create reports "Grid of 65536 x 65536 cells is too large". A failed resize leaves the width at 2. If any of these shift, the conversion layer is wrong, not the built-ins.